The VGM reader tests and the S98 reader tests each carry their own identical copies of the small test helpers: line search, reading a file that must succeed or must fail, and counting skipped writes. Each copy differs only in the file name passed to the reader. Keep one shared set so the copies cannot drift apart and later reader tests can reuse it.

Today this VGM test file defines `Contains`, `Read`, `ReadError` and `Skipped` in its anonymous namespace. The S98 test file has the same four, and the only difference is the name passed to `ReadMusic`, "t.vgm" versus "t.s98". I plan to move them into the shared test-support header as inline functions, since that header already holds `GzipBytes` and the test-file lookup. The two read helpers there take the name as a parameter. The header then needs `<algorithm>` and "host/music_log.h".

I keep thin local `Read` and `ReadError` wrappers that fix the name, so the existing tests call them unchanged. `Contains` and `Skipped` come straight from the header, so the local copies must go, or they would clash or become ambiguous. With `std::any_of` gone from this file, its `<algorithm>` include can go too. The EXPECT_TRUE/EXPECT_FALSE checks stay inside the shared helpers, so a failing read is still reported as before. No new test is needed: the existing VGM and S98 tests should pass unchanged, which shows the refactor kept their behaviour.